When a remote server's connection drops, its sidebar section looks exactly like a healthy one. The user cannot tell that the link is lost, or whether it is trying to reconnect or needs them to log in again. The section should show this status so they know what is happening and what to do.

Right now a SidebarRow carries a view, a project, a text (the section title or the dim line's text), a count, an expanded flag and so on. Nothing in it describes the state of the server link, so the section header the sidebar builds from it has nothing to show. The app state can probably report a ServerLink value per connection id. I want the header row to carry a short label: "reconnexion…" while the link is coming back, and "connexion requise" when the server wants a login.

I give the row its own linkStatus string and do not fold it into text. The title stays what it is, and the delegate can draw the status dimmed next to it. The row-building code sets the field only when serverLinkOf returns a value, so healthy sections keep an empty status. Both labels belong in sidebar_text next to the other French strings. A test should check that a section of a lost server shows the reconnecting label, switches to the login label when ServerLink::LoginNeeded is reported, and shows no status once the link is back. The drawing side still needs a look so that a non-empty linkStatus actually appears in the header.